Whether a served page acts for the right server is covered for ordinary team pages, but not while a leave or a switch is under way, nor for the page of this computer's own server. Three things should hold and stay held. A page whose server has already been taken out of the record must reach no server at all, above all not this computer's own server carrying its member key. While a switch from the own server to a colleague's is under way, the own server's page must not copy this computer's chats or lend its models to the colleague without the person's yes. And the own server's page may not change the settings that act outside the page.

The existing test ATeamPageCannotChangeWhatActsOutsideThePage builds its list of outside-acting settings inline: the shortcut, check_updates, update_snoozed_until, through to last_run_version and installed_bundle. I want the same check for the own server's page, and a second hand-kept copy of that list would drift from the first. So I move the list into a small function, changes_outside_the_page, and have both tests read from it. The old test keeps its meaning and its comment.

Several new cases need this computer's own server as the app records it, so I write a small OwnServer helper. It starts a FakeTeamServer, serves the member services and adds the member "key-own" on device "dev-own". From the fake's fingerprint it builds two entries: the server entry, whose id is the first 12 characters of the fingerprint, with the operator role, and the membership, whose id comes from own_member_id(fp), with the admin role. Every test then configures these two entries.

The first gap is timing. A leave or a switch removes the page's server from the record before the proxy stops serving that page. If the request is then resolved against whatever is recorded now, it could land on the own server and carry this computer's member key. I cover two states. In one, the active server is the own membership, as during a switch. In the other, no server is active but the own server is still recorded, as during a leave. In both, calling_page must still name "srv1". hub_fetch must fail with kNoServerText for GET and for POST, which is why the test includes the hub_fetch header. The own fake must see no request, and the colleague's server must see nothing under /api/hub/. Putting both methods in the loop matters, because a write path could take a different route from a read.

The second gap is the switch in the other direction. The colleague's server is saved as active while the own server's page is still served, so calling_page must keep reporting own_server both before and after the update_config. I refuse the confirm dialog, then call team_import_local and compute_share with on set to true. They should fail with kCopyNotConfirmedText and kShareNotConfirmedText. Exactly two dialogs should appear, and they must name the colleague, Team Een at its base URL, since that is where the work would actually go. I seed chats, a project and a running network status, so that an unguarded path has real data to send. Then I check that neither server received anything under /api/import/, /api/agents/ or /api/hub/compute/offer, that the engine got no /api/network/sharing request, and that imported_servers stays empty.

The third case treats the own server's page like any other team page. For each field from the shared list, I send back the get_config copy with that one field changed. set_config must return the error "set_config: only the application's own pages and this computer's engine may change `field`", and the config must stay equal to what it was before.

If these tests fail against the current code, the code that picks the page's server, the import and share confirms, or the set_config rights check will need work. I will have to find out which one from the failures rather than assume it now.